When a problem has never moved up a box, the pupil record file stores the smallest 32-bit number as its step-up day instead of leaving it empty. Anyone reading the file directly sees a fake, far-past day, and a query for real days has to know the trick. The file should hold no day at all (NULL) for such problems. Existing files must be brought up to date when opened, stay writable, and read back exactly as before. New answers should keep the day empty until the problem really moves up.

Today `SqlitePupilRecord::RecordAnswer` binds `after.lastPromotedDay` straight into the facts row, and `FactPlaces` reads column 6 back with `toInt()`. In memory, a problem never moved up carries the schedule's sentinel `kNeverMovedUp`, which is the smallest 32-bit number. So that value goes into `last_promoted_day` unchanged, and the file says -2147483648 where it means "no day". Nothing breaks inside the program, because the value round-trips. But the file is lying about what it holds, and any raw query such as `last_promoted_day < 0` or a minimum over days picks up the fake day.

I want to keep the sentinel in memory and translate only at the storage boundary. I could turn `lastPromotedDay` into an optional type, but then the schedule code (`DueDay`, `IsKnown` and their callers) would all have to change for what is really a storage concern. So on write I bind an empty `QVariant` when the value equals `kNeverMovedUp`, and otherwise the day. On read, a NULL becomes `kNeverMovedUp`. One convenient detail: an old file still holding the smallest 32-bit number also reads correctly, because `toInt()` gives back exactly the sentinel. Reading stays tolerant even before any file is upgraded. The record file needs the schedule header for the constant.

Files already on disk need upgrading, so the schema moves to version 2. The step from 1 to 2 rewrites facts whose `last_promoted_day` holds the old number to NULL. This step probably lives with the other upgrade statements in the schema code. I still need to check how the facts table declares that column. If version 1 made it NOT NULL, an UPDATE will not do, and the table has to be rebuilt inside the same transaction the schema steps already use. A fresh file must also report `user_version` 2, which changes the expectation in the existing WAL-mode test.

On edge cases, real days must survive untouched, including days just before the reference day like `kMonday - 1`. Only the exact sentinel becomes NULL, not every negative number. The upgrade must leave the other columns alone: box, counts and `lastAnsweredAt`. The file must come out `kWritable` afterwards, not just readable. A problem answered wrongly the first time is written with the sentinel and must land as NULL. A problem that later moves up replaces its NULL with a real day.

For the test, I build a version-1 file by hand: run the upgrade statements from 0 through a raw connection, set `user_version = 1`, and insert one fact with the old number and one with a real day. Opening it through the record should give writable health. The sorted facts should read back with the real day kept, `kNeverMovedUp` for the other, and box and answered-at unchanged. A raw look afterwards should show version 2 and a literal NULL in the column.

The test then records two answers. One is a wrongly met new problem carrying the sentinel. The other moves the old never-promoted problem up a box. It checks that the read-back gives the promoted problem its new day and the new one the sentinel. In raw SQL, exactly that new problem should have a NULL day, and no row should hold a negative day. That last check shows the old number is gone from the file for good.